Every scene test for billboards, water, flare lights and particles opens with the same `ASSERT_TRUE(OpenScene())` line. Every test that checks pixels also spells out begin-frame, render, end-frame and read-back-buffer by hand. This repetition buries what each test is actually about. It also invites mistakes, such as a forgotten open or reading the buffer at the wrong point. I want these fixtures to start from an already opened scene, and I want drawing a frame and getting its pixels to be a single call. The assertions each test makes should stay exactly as they are now.

In the billboard tests, `BillboardTest` derives from `SceneTest`, and every `TEST_F` begins with `ASSERT_TRUE(OpenScene())` before it builds slopes or loads sprites. The water, flare light and particle tests follow the same pattern. The rendering tests also repeat a four-step block: `BeginFrame(colour)`, the system's `Render`, `EndFrame()`, then `ReadBackBuffer()` into a pixel vector. This happens in `RenderDrawsTheSpriteOrItsBlackShapeAndRevertsStates` and in the batched-draw comparison. Sometimes counters are checked between `EndFrame` and the read-back, which scatters the sequence even more.

The root cause is that the fixture knows nothing about the open scene. Every test has to restate it, so a test that forgets the line fails somewhere unrelated. I could fold `OpenScene()` into `SceneTest::SetUp`. That would probably affect other users of `SceneTest` that open the scene themselves or deliberately test an unopened one. I am not sure none exist, so I prefer a separate `OpenedSceneTest` fixture derived from it that opens the scene in setup and fails the test if that does not work. Each of these files then only changes its base class, or its `using` alias in the particle case.

For frames, I want a `DrawFrame` helper. It takes a callable and an optional clear colour, runs begin, the callable, and end, and returns the read-back pixels. Water and flare light call it without a colour, which matches their earlier bare `BeginFrame()`. The default therefore has to match whatever `BeginFrame`'s default is; that still needs a look. Taking a lambda is better than adding per-system helpers, because the drawn thing differs in every test: `system.Render(&camera, false)`, `water.Render(false)`, `light.Render(&camera)`, `smoke.Render(&camera)`.

Ordering is the edge case. Primitive counts and device stats used to be checked after `EndFrame` but before `ReadBackBuffer`. With the helper, the read-back happens before those checks. Reading the buffer must therefore not issue draws or reset stats, or `primitiveCount == 2u` and `drawCalls == layout.draws` would shift. `ResetStats` and the `primitiveCount = 0` reset still come before the call, so the counted window is unchanged. The reference frame in the batched test is drawn by hand with render-state changes in between. I leave that one explicit rather than forcing it into a lambda.

The particle render-state test is also where the particle release/reset/restore block comes up. That test currently releases its buffers and then checks `GetLiveDefaultPoolCount()` to be 0. It then resets the device, restores the systems and expects 4. Those are device-lifecycle checks, not render-state checks, so I drop them from this test and keep only the releases. I have to confirm that restore behaviour is covered elsewhere before I rely on that. The device reset probably does not belong inside a fixture that owns the opened scene.

Tests should pin down the same expectations as before: the billboard corner colours with tolerance 8, the primitive count of 2, batched draw calls equal to the layout's draws with two primitives per kind, and the batched picture matching the per-placement reference. That last comparison is the one most likely to catch a helper that clears or reads at the wrong moment. Each fixture should also fail cleanly in setup if the scene does not open.